When the mailing-from country changes, both the old and the new country must be flagged as having format changes that still need applying. That write currently bypasses the country table component, so the table's other open views on the connection never learn of it. The write should go through the table like every other country write.

Today SetMailingFromCountryID opens a PgTransaction, reads vpMailingFromCountryID and, when the old and new IDs are both nonzero and different, calls VantoCountryRows::SetFormatApplied for both with false. It then stores the new ID and commits. The free-function row helper is being retired. Country writes now go through TVantoCountryTable, which posts rows through the dataset engine and reports every change on the table's change channel. A direct helper write skips that report, so other components of the table would keep stale rows.

I'll open a TVantoCountryTable on the connection and wrap the work in a TVantoCountryUpdate. I'll mark {old, countryID} with MarkFormatApplied(false) and commit that update inside the outer transaction. Only then does the property get set. The condition stays exactly as it is, so a zero ID or an unchanged ID still writes nothing to the table. The include switches to VantoCountryUpdate.h.

A test should change the mailing country between two nonzero IDs and check that FormatNotApplied lists both. It should also check that setting the same ID or zero leaves that list untouched.